When a blocked client keeps sending requests, every refused request puts another "Blocked request" warning banner on the main queue. A client that retries in a loop piles up a long queue of identical banners that keep showing long after it stops. Each address should have at most one banner waiting or showing at a time, with repeats folded into it.

Right now refuseRequest looks up the blocked name and, on every refused request, dispatches a block to the main queue that calls the static VeskHTTPServer::blockedRequest. That method posts a three-second Warning through VeskNotificationManager::showNotification with no completion. Nothing ties one banner to the next, so a burst of requests from one address turns into a backlog of banners. Deduplicating inside blockedRequest would still flood the main queue, so the merge has to happen on the request thread, before anything is dispatched. I plan to give the service a BlockedNotices object, held as a shared_ptr member and reached through blockedNotices(), with a claim(address) call. claim hands back a slot only when no banner for that address is pending. The slot travels with the dispatched block into blockedRequest, which gets an optional slot parameter defaulting to nullptr so existing callers still compile.

The slot has to be freed when the banner leaves the screen. It also has to be freed if the banner is dropped without being seen, or that address would never get another banner. So the completion closure calls release(), and I need to check that the notification manager runs or destroys completions in both cases. reset() has to clear the notices as well as the blocked list. Tests should pin down three things: repeated refusals within the banner's lifetime yield one dispatch, a later refusal after release yields another, and different addresses don't block each other.